The collection browser's pictures put tiles in whatever order the collection hands them over, so "Take 10" can come before "Take 2" and names look scattered. Tiles should appear sorted by display name the way people expect, with numbers compared by value. The order must be total and stable, and it should not fall back to raw code-unit order just because the program runs without a language setting. Labels have a second problem. A name in a script the font has no glyphs for draws as empty boxes or nothing at all. It should still show something readable, on a single line.

Right now `render<T>` takes the tiles from `tilesFor` as a const vector and hands them to `drawCollection` unchanged, so the picture follows collection order. In `drawTile` the label is the raw `content.name`, elided to the label width and drawn centred at the top. Nothing checks whether the font can draw each character, and nothing stops a name from wrapping.

For ordering I want one comparator that lists can also reuse, not a lambda buried in `render`, so I'll add a small `NameOrder` class to the header that owns a `QCollator` with numeric mode on. The catch is the C locale. A program started with no language setting gets `QLocale::C`, and its collation compares code units and ignores numeric mode, which would put "Take 10" first. In that case I'll fall back to English. The collator can report two different strings as equal (case or accent differences, depending on locale), so when it does I break the tie with plain `QString` ordering to keep the order total. `std::stable_sort` then keeps identical names in collection order. The tiles vector has to stop being const for this, and the header comment on `render` should say NameOrder instead of collection order.

For labels I'll add a static `drawableText` that walks the name by UCS-4 code point. Walking by code point matters so surrogate pairs are checked as whole characters. Any code point the font metrics can't draw becomes '?'. Whitespace is kept as it is, since fonts often report no glyph for spaces and replacing them would garble the name. The result is elided as before, and I'll add `Qt::TextSingleLine` so a newline in a name can't break the layout. This needs `<QLocale>` and `<algorithm>` in the source, and `<QCollator>` and `<QFontMetrics>` in the header.

Tests should check that "Take 2" sorts before "Take 10" and that the order is deterministic. One existing test registers an item named "first" ahead of "b".."e" and presumably expects its coloured preview in the first slot. That assumption breaks once tiles sort by name, so renaming it to something that sorts first, like "alpha", keeps the test's intent. A test of `drawableText` with a character the font lacks would pin down the '?' replacement.